The Linux program tests are harder to read and extend than they should be. Laying out a scenario's game and registry key is written twice: the stopped-run tests always write a plain key and ignore the row's key kind. There are two skip exit codes for what is really one situation, the test needing root. A one-off expectation helper and a member that snapshots drive_c hide what each test checks. Shell snippets are buried in escaped quotes. I want the same coverage, with one shared setup path and direct checks, so that new rows are easy to add and review.

Today the LinuxProgram fixture has a WriteRegistry method that turns the row's Key into a system.reg: missing key, fifo, only a subkey, no Installpath, unreadable, values, or the 64-bit view. StoppedLinuxProgram has its own LayOut that always writes Installpath and Language with the default arguments and then calls LayOutScenario. The stopped tests therefore never honour a row's key kind. I will make one free function that takes the scenario and a FakePrefix, lays out the game and patch under drive_c, writes the key as the row says, and returns the game's files. Both fixtures will call it. For a row with Key::kValues and no registryLines it writes what the old stopped LayOut wrote, so those rows keep their setup. The missing-key case no longer needs WriteRegistryWithoutKey. WriteGameKey with no values and no subkey can leave system.reg holding another key but not the game's, so that header method goes away.

The run wrapper answers kCannotMount when it cannot mount and kCannotPlant when StartWineServer fails. The test turns both into a skip that says root is needed. I will fold them into one code, 99, and one skip message that names both causes and keeps result.err. While in Run, I will switch the sh -c bodies to raw strings, which makes the quoting of "$g" and "$@" readable. For the stdout-reader-gone case the fifo is currently made in C++ under an EXPECT_EQ. Instead the shell will mkfifo "$0" itself, so a failure shows up as a failed run and not as a stray expectation. The --prefix check becomes starts_with. LOCPATH is built inline, bare when there are no compiled locales. TMPDIR is set to the scratch folder on every run, not only when a server is planted. That keeps runs off the shared /tmp, and the scratch folder is the test's own anyway.

The Expect helper and the restBefore_ member only bundle three checks. I will write them out in the test body. The rest-of-drive_c snapshot is taken once after layout and compared once at the very end. It then covers both runs together, which is what matters: no run may touch drive_c outside the game folder. The second run collapses into one branch. Refused expects 255 and the too-old box, patched-with-room expects 0 and the English summary, and both expect StoppedGameFiles(s, before, 4, false). The refused case used to compare against ExpectedGameFiles. For rows that are refused the first run has already patched, so these should agree. I still need to confirm it row by row before relying on it.

The second-run and stopped-test calls of ExpectPrinted will drop the std::nullopt hints and the prefix and home arguments. That means ExpectPrinted probably needs defaults for its trailing parameters in the support header, and I have to check what those defaults do to path substitution when no hints are given.

In TwoRunsOnOneGameTakeTurns the ChildProcess objects sit behind unique_ptr only for construction. Returning a prvalue from the lambda needs no move, so plain values are enough. The inner block that scoped the second child goes away. Because its destructor then no longer runs at that point, I will call second.Kill() explicitly in case it did not end, before resuming the held process. The exit-code variable is shared between the second and third waits.

A few includes and the ""s literal go away with these edits. The tests should still pin down the same things: every scenario's box, exit code and hints, the game folder after the first and any second run, and drive_c otherwise untouched. The stopped tests still need to show that no game file is lost under injected faults and that the next run completes or is refused.